Today a CSV file with even one or two stray NUL bytes in its first 4,096 bytes is rejected as not text. Real exports sometimes carry such bytes. Those files should open as ordinary 8-bit text. Binary files, which hold many zero bytes, should still be refused. The reader also needs to know exactly where the UTF-8 turns out to be bad, so it can warn about the affected rows.

Right now detectEncoding counts zero bytes at odd and even offsets in the first 4,096 bytes. With none, it checks UTF-8 validity and otherwise falls back to Latin-1 or Windows-1252. With some, it looks for a UTF-16 pattern, and if there is none it throws CSVError::notText. So a single stray NUL in an otherwise normal export makes the whole file unreadable. I'll keep the UTF-16 tests first, because a strong pattern there still means UTF-16. After them, instead of throwing straight away, I'll allow a small count of zeros, at most the larger of 4 and one per hundred sampled bytes, and send those files down the same 8-bit path. I'll put that limit in an inline helper in the header so tests and callers see the same threshold.

The 8-bit path becomes a lambda so both routes share it. It will call UTF8::inspect rather than isValid. When the data checks out as UTF-8, the lambda hands that result back through an optional out-parameter, so the reader can reuse it (the first NUL, for instance) without scanning the data twice. The reader's call site has to pass that pointer. Tests should pin down both sides of the limit: up to the maximum opens as text, one more throws notText. They should also check that a UTF-16 file is still detected as UTF-16.